Lit frames drawn by the CPU band raster wait until the whole raster is done before any pixel is shaded, although only unlit frames currently get row-by-row shading. Shading a lit pixel needs only that pixel's records plus shadow data that are ready before the raster starts. Lit frames should also be shaded row by row as the raster goes. The exception is a frame whose GPU lighting or shadow pass needs the complete raster first.

Right now `rasterize` sets `run.shadedWithRaster = !decisions.hasLights` when the band raster runs, so any light moves shading into a separate pass after rasterization. That rule came from the belief that only unlit shading reads just a pixel's own records. That belief is too narrow. Lit shading also reads the pixel's own records, the shadow hierarchy and the shadow maps, and all of these are built before the raster. The only real reason to wait is a GPU lighting or shadow pass. In `decideFrame` that case is exactly when `buffers.visiblePixels` is requested. I'll work the rule out once in `decideFrame` as a new `shadeRowsWithRaster` field, set to `tilePath && !visiblePixels`. This keeps it next to the buffer decisions it depends on and makes it testable without running a raster. I won't patch `rasterize` with more conditions.

`rasterize` then just copies the decision. It still only uses it when `gpuUsed` is false. The per-row path shades as it goes anyway, so the flag stays false there. The old comment on `shadedWithRaster` that says "frames without lights" has to go. A test should check a few cases. The per-row path gives false. Unlit tiles and lit tiles without GPU acceleration give true. A lit tile with a GPU-accelerated surface gives false. That same surface gives true again once `acceptsShadows` is false, because `visiblePixels` is dropped.